Two KdTree tests, the one about empty space being peeled off corner clusters and the one about triangles touching the split plane being listed on both sides, each carry their own copy of the same explicit-stack tree walk. That walk pushes children with boxes clipped at each split and hands each leaf its covering box. The duplication makes the tests harder to read and invites the two copies to drift apart. It also means any future test that inspects leaves has to copy the walk a third time. I want the walk written once and shared, so each test states only what it checks per leaf.

Right now two tests in this file walk the built KdTree by hand. Each seeds a vector of node/box pairs with tree.Root() and tree.Bounds(). It pops entries until the stack is empty, and for an interior node it copies the box twice, clamping below.max[axis] and above.min[axis] to node->split. It then pushes children[0] with the lower box and children[1] with the upper one. Only the leaf branch differs. EmptySpaceIsPeeledOffClustersInCorners counts thick leaves holding at most one triangle whose largest extent is at least 4.0f. TrianglesTouchingThePlaneAreListedOnBothSides looks for triangle 200 and records whether the containing leaf's box reaches below or above x = 0. The traversal is pure boilerplate repeated verbatim.

I'll lift the traversal into a small file-local template helper next to ExpectSameHit. It takes the tree and a callable that receives the leaf node by const reference plus its BoundingBox. A template parameter with a forwarding reference keeps lambdas inline and avoids the overhead and header dependency of std::function. Passing const KdNode& instead of a pointer reads better at the call site, and the leaf can never be null here anyway. I considered adding a leaf iterator to KdTree itself, but that widens the production API for test-only needs. The traversal's box clipping is also exactly what a test wants to control independently of the implementation. So it stays in the test file.

Behaviour must stay identical. The visit order doesn't matter, since both callbacks only accumulate: a counter in one, two booleans ORed in the other. I keep the same push order anyway: children[0] first, children[1] second, so the upper child is popped first. The box arithmetic is unchanged, including boundaries where a leaf box degenerates to zero thickness on the split axis. The peeled-leaf test still filters those out with its 0.1f thickness check. The lambdas capture by reference so peeledLeaves, left and right are updated in the enclosing scope. The structured binding in the helper copies the pair by value before pop_back, as before, so nothing dangles.

No other files need touching for this. The helper relies on KdNode exposing IsLeaf, axis, split, children and triangles, and on BoundingBox having indexable min and max. Both tests already use all of these, so the includes are presumably already sufficient. I should make sure <utility> and <vector> are available, which the existing code already needed.

Testing here is about not changing what is asserted. EXPECT_GE(peeledLeaves, 2) and EXPECT_TRUE(left && right) must keep passing with the same build parameters (24, 16). If I wanted extra confidence that the helper visits every leaf with the correct box, a cheap check would be to confirm that the union of visited boxes' volumes matches tree.Bounds(). That belongs in a separate test if at all. For this refactor, the two rewritten tests passing unchanged is the pin.